When a test program run under Wine ends by a signal, the failure report only says "crashed", and tests cannot tell which signal it was. The Windows tour sometimes gets killed by wineserver after it has finished its work. That finished run should count as a pass, and a real crash should still fail, with its signal named in the report.

Right now ProgramRun offers only exit_code(), which its header says is -1 while the program runs or after a crash. explained() reports any non-normal exit as just "crashed". QProcess, though, reports the signal number as the exit code when the exit status is CrashExit. So I want a small accessor that returns that number. It should return 0 while the process is still running or after a normal exit, so callers never mistake a real exit code for a signal. I will use it in explained()'s message as well, so failure logs say "crashed (signal N)".

The Wine window test needs this because wineserver sends SIGKILL to a process's Unix side if it lingers after the last thread ends. A strict exit_code() == 0 check then fails a tour that really did finish. I will not accept any crash here. Only SIGKILL counts, and only when the tour's new run log ends with its final outcome line showing exit 0. To find that log, I list the logs before and after the run and require exactly one new one. The tour timeout also needs raising for loaded machines.